The Windows double disagrees with Wine in several places, and so do kits that lean on those answers. Code page 1252 is treated as plain Latin-1, so bytes 0x80–0x9F come out wrong, and best fit covers only a few characters. The conversion calls ignore their length argument. Name comparison folds case further than Windows does. Names with a leading dot or non-ASCII letters get no short name. Reserved device names such as NUL or COM1 act like ordinary files. I want the double to give Wine's answers here, in a form that can be checked against Wine directly.

Today BestFit treats code page 1252 as Latin-1. Any unit below 0x100 passes through as its own byte. Fullwidth forms 0xFF01–0xFF5E drop to ASCII, 0x0101 becomes 'a', and everything else becomes '?'. FromAnsi and MultiByteToWideChar widen each byte to the same number. That is wrong for 0x80–0x9F, where 1252 has the euro sign, curly quotes and the rest. It also misses the many best-fit mappings Windows really makes. Hand-writing more special cases will not converge, so I will take the mapping from a table, Wine's data, in a sorted list of unit and byte pairs plus a 256-entry byte-to-unit table. ToCp1252 finds a unit with lower_bound, which only works if the list is sorted by unit. An entry is exact when the byte maps back to the same unit and best fit when it does not. A unit not in the list has no byte at all.

Both conversion calls also ignore their count and always run to the terminator, writing it too. I will honour the count. A count of -1 means up to and including the terminator. A positive count means exactly that many units or bytes, with no terminator added. The buffer check then compares the plain length with size. For WideCharToMultiByte, the default flag is set when a unit has no byte, or when it only has a best fit and WC_NO_BEST_FIT_CHARS is given. ToAnsi keeps best fit with '?' as the fallback.

NameLess currently runs towupper_l on whole code points. Windows folds one UTF-16 unit at a time and uses only uppercases that lowercase back to the original. That rules out dotless ı, long s, titlecase ǅ and final sigma. I will put that rule in FoldUnit, which takes towupper_l and keeps the result only if it is below 0x10000 and towlower_l returns the original unit. Code points at or above 0x10000 stay unfolded. Having it as its own function lets the whole fold table be printed and compared with Wine's.

The short-name rules have two gaps. ShortNameOf calls a name 8.3 even if it has a leading dot or bytes with the high bit set, but Wine makes a short name for both. ShortStem would split ".dcu" at its dot into an empty base. Now leading dots are dropped and what follows them is the stem with no extension, so ".dcu" gives "DCU~1". A name made only of dots or spaces loses everything in the trailing-strip loop first, so it never reaches the leading-dot case.

Device names need a predicate. It takes the stem before the first dot or colon, drops trailing blanks and uppercases it. It matches CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM or LPT followed by one digit (0 included) or by superscript ¹, ² or ³ in UTF-8. CopyFileA must treat a device as a device even if the folder holds a file of that name. Reading a device gives nothing, and writing to one accepts anything, so a copy involving a device creates an empty target unless the target is itself a device. The copy still fails when the injected mid-way failure says so. DeleteFileA on a device fails with ERROR_ACCESS_DENIED. Both checks come after Enter, so the logged calls stay as they are.

The header comments for NameLess and SetCodePage need updating, and FoldUnit and IsDeviceName need declaring there. A tool mode can dump the fold table, the ANSI and byte tables, device answers and short names in the same form the Wine probe prints, and the probe should give each short-name file its own folder so names cannot collide. Tests should check the euro byte both ways, the best-fit versus default flag, counted conversions with no terminator, that ı and I stay distinct, ".dcu" giving "DCU~1", and CopyFileA and DeleteFileA on "nul.txt".